When the crashed game is killed from outside, for example by a task manager or a kill command, the crash reporter windows it spawned stay open and orphaned on screen. They should close together with the game when the player has not started using them. If the player is already describing the crash or sending the report, the windows must stay open so that work is not lost.

Today the crash handler starts the reporter with the crash file, the text descriptor and a few flags, and the reporter has no idea which process crashed. CrashWindows::Step only reads window events and redraws, so nothing ends it except the player. I'll have the handler pass its own pid with a --parent argument, parsed alongside --text-fd. That parse has to widen the accepted range from the old 0–65535 fd limit to INT32_MAX, because pids can be large. Detection compares getppid() with that pid: once the crashed process dies, the reporter is reparented. A parent of 0 means the pid is unknown, and then the reporter never reports the parent as gone.

To keep CrashWindows testable I won't call getppid inside it. Its Options get a parentGone callback, and an empty callback means the parent is never gone. Step checks the callback only on the Crash screen and only when not already done, so describing and sending are left alone. The test is parameterized over three states: the plain crash window, after "Send Report" (describing), and after "Send Report" then "Continue" (sending). A silent held-open loopback server keeps the sending state from finishing. For each state the test checks that nothing ends while the parent lives, then flips the flag and checks IsDone.